Reports are still saved through a bare int "kind" that is checked against kReportKindExcelXml and kReportKindOds. Nothing stops a caller from passing an arbitrary number, and the call sites do not read as a choice between two formats. Saving should take a proper typed choice of format, with every caller using it. That includes the robustness test that writes reports through every writer. That test should also follow the new include layout: the streams header has moved to base, and the fixture is now included by its full tests path.

In this robustness test, the SaveReport helper takes an int Kind and forwards it to SaveFlyReport. The two writer entries pass kReportKindExcelXml and kReportKindOds. Elsewhere SaveFlyReport is gaining an overload that takes a TReportKind enum. The int version is kept only as a thin forwarder through ReportKindOf. The application, the export tool and the benchmark are all moving to TReportKind::ExcelXml and TReportKind::Ods. If this test kept the int path, it would exercise only the compatibility shim and not the typed entry point that real callers now use.

So I change SaveReport's parameter to TReportKind and pass the enum values from the two lambdas. The lambdas' signatures and the TOutcome handling stay as they are. I could have left the int and relied on the forwarder, but then the test would miss the path callers actually take. I am not dropping the int overload in this file, because it still exists in the save code.

The includes need fixing at the same time. The streams header now lives under base, as the other files already include it, so tabulon/streams.h has to go. The fixture is referenced as tests/robust/robustfixture.h so that it resolves from the project root like everything else. The test's expectations do not change: each writer, whether SaveFlyReport as XML or ODS, ExportFlightPathKml, or the ventorel-export tool, must still fail cleanly when the target cannot be written, and every writer but the silent conversion must name the file. Both enum values should still reach their own writers, so an .xml target yields Excel XML and an .ods target yields an OpenDocument file. A mapping mistake in ReportKindOf would probably show up as the wrong format or a failure here.